Listing the ports today shows only COM1 to COM32 and the device each maps to. It says nothing about which serial adapters are actually plugged into the machine, so users have to guess which COM number to pick. The listing should also report the serial devices present.

Right now ListPorts walks kFirstPort to kLastPort. For each one it prints a padded line with the COM name, the device path and a state, and it never opens a port. The serial device discovery already exists in app/serial_devices.h: FindSerialDevices searches below a root and SerialDeviceListing turns the result into text. So I only have to append that output after a blank line. I give ListPorts a root parameter instead of hard-coding "/". That way a test can point it at a fake tree. The header defaults root to "/", so existing callers keep working unchanged.

The COM lines stay exactly as they are. The existing command-line test asserts exactly 32 lines, so it has to change. It should accept at least 34 lines, with line 32 empty and line 33 starting with "Serial devices:". That assumes SerialDeviceListing opens with that heading, which I still need to confirm. Listing must still open nothing; the module-still-on check covers that.